Every way the command line has of loading a source also computes its difference statistics and step table, even for commands that only need the prepared samples (at the chosen rate, with the loop handled). That analysis is wasted work on long files. Loading should be available without the analysis, with the same refusals, loop warning and standard-input handling as today. Separately, a file with wider samples that is refused because no rate was chosen should say what its samples are and how to get it read, instead of a generic format refusal.

Right now `LoadAnalysedSource` does everything in one pass. It reads the file or standard input, treats an empty read as an error, and prepares the bytes in place with `LoadSourceInPlace`. It marks a pipe that ended early as `Refusal::EndsEarly`, and on refusal it prints the reason and hands the loaded source to `refused`. It warns when `--loop=cut` found a loop problem. Last, it fills `stats` with `ComputeDifferenceStats` and `table` with `DeriveStepTable`. A caller that only wants the prepared `LoadedSource` has no way to stop before the analysis.

I'll split the function at that seam. The first part returns `std::optional<LoadedSource>` and does the reading, refusing and warning. `LoadAnalysedSource` becomes a thin wrapper that moves the result into an `AnalysedSource` and analyses it. The other option is a flag on the existing function that leaves the analysis out. That would return an `AnalysedSource` with empty stats and table that callers might trust, so a separate return type is clearer. The header gets the new declaration with the same defaults for `refused` and `warnLoop`, so both entry points are called the same way.

Behaviour must not drift. The loop warning is still printed only for a valid source, since before it was reached only after the refusal had returned. I'll state the validity test in the condition itself, because the refusal now comes last. The empty-file error text and the `EndsEarly` rule for standard input stay exactly as they are. The refusal message now goes through the `RefusalText(const LoadedSource&)` overload. For a source whose wide samples were refused as `NotPcm` or `BitDepth`, it names the sample coding and points to `--rate=note:60`. Every other refusal still gets the plain `RefusalText(Refusal)` text. `refused` still receives the source the loader produced on any refusal.

Tests should pin down a few things. A wide-sample file loaded without a rate must be refused with the new wording, and `refused` must be filled. An empty file must still be refused with "it is empty" appended. The cut-loop warning must appear once for a valid source and never for a refused one. The analysed path must give the same stats and table as before. Whichever command moves to the lighter loader still needs a look to confirm it never reads `stats` or `table`.